The network client reads every reply into memory with no upper limit. If a server announces a huge body, or streams one without stating a length, the client keeps downloading and buffering for as long as the server keeps sending. It only reacts when the connection closes. This can exhaust memory or leave a request hanging. Replies larger than a fixed cap should fail as soon as that is evident, with a clear message for the learner, and the completion should be called exactly once. Replies just under the cap should still be read in full.

Today a request probably only looks at its reply when the reply finishes and then reads the body in one go. Nothing stops a reply from growing. A server can send headers with a Content-Length of 314572800, or use chunked encoding with no length at all, then keep the socket open, and the client just keeps accumulating bytes. So the failure has two parts: memory grows without bound, and the request never completes because it waits for an end that may never come.

I want a single cap, SXNet::kMaxReplyBytes, enforced while the reply is still arriving, not after it finishes. When headers arrive, a declared length over the cap can be rejected at once. For a reply with no length, I count bytes as they come in and abort once the total passes the cap. Either way the request ends with a new error kind, SXNetError::Kind::TooLarge, and the description "请求失败：服务器返回的数据过大". A timeout would not fit: a fast, honest server sending a huge body would still fill memory before any timer fired. A check after the reply finishes is also useless, because it never finishes. The cap has to live in the shared error-reporting path so that other callers get the same wording.

The hard part is aborting. Calling abort makes the reply emit finished with a cancellation error. If the usual finished handler still runs, it could call the completion a second time, or report the request as cancelled rather than as too large. So the completion runs once, with the TooLarge error and an undefined response, and whatever arrives after the abort is ignored.

The tests need a raw QTcpServer. The existing test server probably sends whole replies and closes the connection, and that would let the old code finish anyway. This server writes the headers, sends some body, and then just holds the socket open, so only an early abort can make the request end. One row declares the 300 MB length but sends only 1024 bytes, which proves the check fires on the header alone. The other row streams chunks until it has sent 1 MiB past the cap, which proves the running count works. Both rows assert a single call, the TooLarge kind, the exact text and an undefined response, and check the call count again after settling. A boundary test then sends JSON whose string is 1024 bytes short of the cap and expects it to parse intact. It gets a generous timeout because the body is large.